Disk containers need two guarantees. First, a differencing VHD, a child disk holding only the sectors that changed plus a pointer to its parent VHD beside it, should scan exactly as the full disk it stands for. If the parent is missing, the scan should fail with a message that names the parent, and it should write no set. Second, damaged QCOW2 files should be refused with a clear reason. This covers a copy truncated inside its last data cluster, and a header that claims an impossible disk size. Recovered data must never silently come from a partial or corrupt source.

This test file builds images with a test-image maker and checks each container kind against the raw disk. DamagedSources keeps a table of a source file, any extra arguments, and the exact text the refusal must contain. It already covers a QCOW2 child whose backing file is missing, a VMDK child whose parent is missing, a bad QCOW2 version and a bad VHDX header. It has no differencing VHD case, and no QCOW2 damage beyond a broken header. Both gaps matter: a reader that is fooled by either one returns wrong sectors without any error.

For the VHD case I cannot use qemu-img the way the VMDK case does. Its vpc output probably cannot be given a backing file, so I write the child myself with a small support helper in its own header. The helper takes the child path, the parent path, the full disk bytes and the parent's bytes, and it lays down a dynamic-disk child that holds only the sectors where the two differ. The parent comes from qemu-img convert with force_size=on, so that its virtual size matches the raw image exactly. Without that option the geometry rounding would change the media length and make the comparison meaningless.

The parent alone must visibly lack data. Otherwise a reader that ignores the child and reads straight through to the parent would still pass. So I zero every other run of the data file (runs 0, 2, 4 and so on) in the parent's bytes, after first asserting that there are at least two runs. The child then carries exactly those runs. I scan the raw image, the child and the parent. The child's set must equal the raw set, and the parent's set must not. The assembled MDF from the child must match the one from the raw set byte for byte, which checks the data as well as the file list.

For the missing parent, I rename parent.vhd and scan the child again. The scan must exit nonzero, the error must contain "child.vhd: the parent disk parent.vhd is missing", and the out directory must have no allmdf. That last check ensures a failed open leaves nothing half-written that someone might later assemble.

For QCOW2 I add two damaged copies of base.qcow2. The first is truncated by 1000 bytes, which should land inside the last data cluster. I match only the prefix "short.qcow2: the QCOW file is cut short: a data cluster at byte ", because the offset depends on qemu-img's layout. The second has the 8-byte big-endian size field at offset 24 overwritten with 0x10 followed by seven zero bytes, which makes the size 2^60. Its message must give the figure in full: "media size 1152921504606846976 bytes is beyond any disk". This pins down that the size is checked before anything is allocated or read against it.

These cases go into the existing Sh setup and the expectation table, so they use the same harness as the other refusals. The VHD test is skipped when qemu-img is missing, like the others. Scan, SetFiles and Assemble still need a look to confirm they compare what I expect. Elsewhere the container readers are also getting fuzz targets, and these tests fix the messages that those readers must keep.